When the program's platform cannot be selected from the environment, it writes the reason to standard error and exits. A program started from a desktop menu has no terminal, and on Windows it has no standard error at all, so the user sees nothing. The reason should appear in a visible error box instead.

Right now main calls platform::SelectPlatformFromEnvironment first. If that fails, it prints the converted problem with fprintf to stderr and returns 2, all before any display exists. Only after that does it build the backend with SkinUI::sdl::CreateSdlBackend. The failure message is written, but nobody can read it when the program was launched from a menu. To show a dialog I need a backend, so I'll build it first and check the platform second. When the platform selection fails, I'll call backend->ShowErrorBox with the title "Tramsik" and the problem text, then still return 2. That lets me drop the utf8 include here, because ShowErrorBox takes the wide string directly.

If the backend itself fails, stderr is still the only outlet, and that path keeps its "no display" message and exit code 2. I'll also stop naming SDL in main and call a desktop-level factory, CreateDesktopBackend, which the SDL backend implements for now. This keeps main independent of which toolkit sits underneath. I still need to check that ShowErrorBox exists on IBackend and works before SetBackend. A test should force a bad platform environment and confirm that the error box receives the problem text and the exit code stays 2.